Deeply nested JSON, such as hundreds of thousands of open brackets, crashes the JSON reader by exhausting the stack. A stored file like that takes the app down at every start. Such input should be rejected with a clear error about nesting depth, never crash.

The comment I am writing into the test says that a recursive parse once overflowed the stack at 200,000 levels. The descent into each array or object is probably recursive, so nothing stops a long run of brackets from using up the stack. The store's start-up test shows why this matters: its comment says a deep file like that once overflowed the stack at every start. The direct fix is a depth limit, tracked where the parser descends. Making the parser iterative would also work, but a cap is simpler and keeps real data well under the limit. I will set the cap to 64 levels, and the error message should say "json: nesting deeper than 64 levels" so the user sees why the input was rejected.

Both json::parse and json::parseInPlace need the guard, because they may not share the same descent path. The test should pin down several inputs: unclosed brackets, balanced brackets, and a deep array under an object key. It should also check the exact boundary, where 64 levels parse and 65 fail. On the store side, the deep file should be skipped like other junk, so it is not indexed and does not count as stale.